Several source files do not follow the project's automatic formatting style. Lines are wrapped at a narrower width than the style allows, and continuation lines are misaligned by a column in places. Short case labels and trailing comments are also laid out by hand. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the SOAP envelopes, their byte lengths, and the Spanish log and error messages must stay exactly the same.

The code builds the SubirFichero and BorrarTicket envelopes from `cabecera`, `ids` and `cabezaSubida`, and it maps download failures to Spanish text in `describirFalloDescarga`. It works, but the layout was wrapped by hand at a narrower width. `sobreSubirFichero` splits its parameters over two lines. `cabezaSubida` splits its return. The continuation of `sobreSubirFicheroEnPiezas`' parameters sits one column short of the opening parenthesis. `case Stage::Done` puts its `return false` on its own line. The companion header, the ticket-service test helper and the notification code have the same problem, so they need the same pass. The header also has misaligned trailing comments in `RespuestaBorrado`.

I would rather run the formatter across all of them than hand-tune lines. That keeps the result reproducible and stops the next format run from undoing my work. The one spot where I touch structure is the `HttpStatus` case in `describirFalloDescarga`. Left as is, the formatter probably pulls the `return` onto the case line next to the long Spanish literal and then wraps it awkwardly. Putting the `std::to_string(result.statusCode)` result into a local inside a braced case block reads better and formats cleanly. The message text stays the same.

The main risk is the string building. In `ids`, adjacent literals such as `"</instancia> \n"` and `"  <ticket>"` must stay joined with their trailing spaces intact. The formatter only moves tokens around them. The SubirFichero envelope also has an exact length computed by `longitudSobreSubirFichero`, and `SubidaEnPiezas` streams the envelope in pieces. If even one byte of the head or of `kColaSubida` changed, the declared length would no longer match the body sent. I will check that the literals are untouched, not just re-indented.

Tests should pin down that `sobreSubirFichero` and `sobreBorrarTicket` produce exactly the same bytes as before. They should check that the chunked upload body still matches `longitudSobreSubirFichero`, and that `describirFalloDescarga` for an HTTP status failure still yields "el servidor respondió con el estado " followed by the code. A formatter check over these files should report no changes afterwards.